The recording test that checks edits and level channels against unflushed data only looks at level events through their marker codes before reopening the file. Reading level changes directly from the live file is never checked. It should return buffered changes from a start time, with the right count, times and level.

Today `EditsAndLevelsSeeTheBuffer` reads the level channel as markers and checks that the codes alternate 1, 0, 1. Then it reopens the file and reads again from disk. That confirms the raw events are visible while they are still buffered. It does not confirm that `ReadLevels` on the open `CKel64File` merges the buffer correctly. That call has its own windowing and its own output for the level. I want an assertion on it before `Reopen`, so a buffer-path bug cannot hide behind the reopen.

I'll query channel 3 from time 6 up to `kMaxTime64` into a three-slot array. Starting at 6 means earlier changes must be skipped. Expecting a count of 2 with room for 3 shows the read stops at the data and is not capped by the buffer size. I seed `level` with true so a false result proves the call wrote it. False matches the first change returned, at 7, being a falling edge. The test pins the count, the first time and that level value.